Some search and config code carries leftovers that make it harder to read and maintain. The row reader still accepts an optional "already known" field value that, as far as I can tell, no caller relies on. The same hash-slot insertion is written out twice in the added-keys table. A walk callback is wrapped in a lambda for no reason. I want these tidied with no change in behaviour.

`RowReader::row` takes an optional `knownField`/`known` pair. When the field being built matches it, the cell uses the given value instead of reading from `m_values`. Probably no caller passes these any more, so the check only adds noise to the `cell` lambda. I drop both parameters and their comment. Every cell is then read through `m_values.bytes`. I still need to check all callers to confirm none passes the extra arguments. In `passOverFound`, the call to `cf.WalkFrom` wraps `visit` in a lambda that only forwards `key` and `tid`. I can pass `visit` directly, provided `WalkFrom`'s parameter type accepts it. I need to check that.

In `AddedKeys::set`, the linear-probe insertion into the index appears twice: once in the rehash loop and once for the new entry. I move it into a static `enter(index, hash, entry)` helper that stores `entry + 1` beside the hash's high 32 bits. The old code incremented `m_count` before storing it. Calling `enter` with `m_count` before the increment stores the same value. Tests should confirm this: lookups still work after the table grows past its first 64 slots, after removals, and walk order and search hits come out as before.